The match screen cannot yet get everything it needs from the match engine. It needs each side's substitutions one line at a time rather than as one joined string, and it needs the two team names. Player names and positions currently come from the club's current squad slots, so they can be wrong before kick-off or after the match. The latest-scores ticker also queries other matches at minute 0 at the very start. I want names and positions taken from the players actually in the match, and no scores text until a minute has been played.

Right now the home and away substitution getters hand back every line joined into one string. The screen draws substitutions line by line, so I'm replacing the joined string with a per-line lookup: a side and an index fill a caller's string. I mask the side with `side & 1`, as the other per-side accessors do, and an out-of-range index leaves the caller's string as it was. That lets the screen loop without first clearing or checking the count. The two team-name getters read through `m_Fixture`. When no fixture is attached they return an empty string rather than dereference null.

`MatchPlayerName` and `MatchPlayerPosition` go through `SidePlayer`, which reads the club's player at that squad slot. During play the club's slot and the match squad entry agree. Before kick-off and after the final whistle they can differ, because the club's lineup is not the match's lineup then. So I'm adding a small static helper that returns the player of the entry in `m_Squads[side & 1]`, or null if there is no entry at that slot. I'm keeping `SidePlayer` as it is, since other callers probably still want the club's view. I still need to confirm that `m_Squads` is always populated whenever these are called, because the helper dereferences it.

`GetLatestScoresText` asks each related match for a goal in minute `m_Minute - 1`. At minute 0 that is minute -1, and at minute 1 it is minute 0, and no goal belongs to either. I now return empty while `m_Minute < 2`.

Tests should pin down four things. Names and positions must match the squad entry before kick-off. The scores text must be empty at minutes 0 and 1. An out-of-range substitution index must leave the string untouched. The team names must be empty when there is no fixture.